The real-input FFT helpers are a hot spot in the minimum-phase and IR processing code. Packing samples into even and odd arrays, the bin-separating pass, and unpacking the result all run as scalar loops. Callers must also pass one work array of n doubles, which the transform splits into two halves, so they cannot place the two working halves apart in the cache. I want these passes to use the vector units on whatever CPU the code runs on, with results unchanged. I also want forward and inverse forms that take the working space as two separate arrays of n/2 doubles.

Today `separate` is a template over `Inverse` and a twiddle lambda. It walks k from 1 up to m/2 and reads bin k through `lr`/`li` and bin m − k through `hr[h − k]`. Those halves are marked `__restrict` in the hope that the compiler vectorises the loop. It cannot really do that well, because the high side runs backwards. `separateForSize<Inverse>` looks up the table and picks a contiguous lambda or a strided one depending on `kMaxTableSize / n`. Packing into `zr`/`zi` and unpacking back to interleaved output are plain scalar loops. The work array is cut into `work` and `work + m`, so the two scratch halves always sit exactly m doubles apart.

I will pull the per-pair arithmetic into one function, `separateBins`, templated on the element type, returning the four outputs in a small struct. The same expressions then serve both doubles and `ZELVec4`, and the scalar tail does the same math as the lanes. When the stride is 1, four consecutive k are one forward load. Their partners m − k − 3 … m − k are a forward load from `j = m − k − 3`, reversed so that lane l holds bin m − k − l. The high results are reversed back before storing. The loop bound `k + 4 <= h` keeps the largest low bin at h − 1 and the smallest high bin above h, so the blocks never overlap and bin m/2 stays untouched, as the comment promises. A strided table gets no vector path and falls to the scalar loop, as does any remainder after the last group of four. I could use gathers for the strided case, but it is the rarer size and not worth it now.

For runtime CPU selection I want one `ZEL_MULTI_TARGET` entry point. A template of the old shape does not fit that well. So `separateForSize` becomes a plain function taking `inverse` as a runtime bool and the twiddle pointers as arguments. It dispatches into an always-inline `separateImpl<true/false>`, so the body is compiled inside each target clone. Pack and unpack become their own multi-target functions, using deinterleave/interleave on pairs of four-wide loads, with scalar tails.

The split forms, `fft_real_forward_split` and `fft_real_inverse_split`, take `workRe` and `workIm`. They validate both pointers; the second check reports "WorkIm". The existing one-array functions keep their argument checks and then forward to the split forms with `work` and `work + numSamples / 2`, so current callers see the same behaviour. The minimum-phase code can then take its arrays from an arena that places them apart in the cache. That caller's `scratch`/`mirror` buffers go away, and another class appears to drop a `chainScratch` vector, which probably also needs a look.

Edge cases: n == 2 still returns early. For n == 4, h is 1, so nothing runs in the separating loop. Sizes with h below 5 take only the scalar path, and pack/unpack with m below 4 are all tail. Results may differ from before by rounding if a target clone contracts multiplies and adds differently, so I won't promise bit-identical output.

Tests should compare forward and inverse results against a naive DFT for every power of two from 2 to 16384. That covers sizes where the vector loop has a tail, sizes that are all tail, and strides above 1. They should check that the split and one-array forms give identical results, that the forward/inverse round trip returns the input within a tight tolerance, and that bin m/2 and the DC/Nyquist bins come out right. A null `workIm` should return false.